Games played in the original mode are not actually kept as recordings a player could find again. The recorder is a placeholder, not tied to the game's folder, the player, the level or the mode. A Marathon game is also cut into a new recording at every level. I want each game written to the host's game folder under the player's name, with level and mode noted. A Marathon game should stay one recording from its first level to its end, so a whole run can be replayed.

Right now `GameAll` holds `recorder_` as a `unique_ptr<GameRecorder>`. By default it is an empty recorder, and tests can swap it through `SetRecorder`. `GameOrig::Start` does nothing to the recording when restoring. Otherwise it calls `CloseRecording` and then `StartRecording()` with no arguments, so the recorder never learns the level or mode. Every new level gets a fresh recording, Marathon included. Because the recorder has no folder and no file names, nothing ties a recording to a player.

I'll make the recorder a plain member. `GameAll` builds it from `host.GameFolder()` and a predicate on `host.Watching()`, probably so that watching a replay does not record over it. The file names depend on `RecordName()`, which probably depends on the concrete game. So I can't set them in the `GameAll` constructor. `GameOrig`'s constructor calls `NameRecordings()` once the object is fully built.

In `Start`, a Marathon game with `levelNumber > 0` continues the previous file. Any other non-restoring start begins a new one, and both calls pass `Level()` and `Mode()`. Marathon level 0 still starts fresh, and restoring still leaves the recording alone.

The call sites move from `->` to `.`. `RecordColour` now takes a `uint16_t`, so the colour is cast explicitly. `RecordClick` gains a third flag, which is false for an ordinary click; what it marks still needs a look. The constructor loses the view factory because `Game` now builds its own `FieldVisual`. The title sprite is handed to the host as a `unique_ptr`, and the handle the host returns is kept for removal.

Tests should pin down four things. A Marathon level after the first appends to the same file. A non-Marathon level starts a new one. Destruction closes the recording. A click is recorded only when the turn is ready, the board view is idle and the point is in the field.